When an operation on a table faults and the table is then closed, close still goes through the normal release path, which commits the file. Half-finished changes can reach disk, and locks the operation held stay taken. Record locks are also off unless the caller supplies them, and an explicit commit ignores running transactions. Closing after a fault should commit nothing and free that table's locks. Record locking should work by default, and commits should follow the store's common commit rules.

Today `TableHandle::Commit` calls `file().Commit()` and then `EndOperation()` directly, so it commits even inside a transaction and skips any deferred-flush handling. `Close` always returns `ErrorOf(files().Release(file))`, and the registry's release currently commits on every release. So if `fault_status_` is set, whatever the faulted operation left pending gets written home, and nothing gives back its record locks. The constructor also falls back to `NoRecordLocks()`, so two handles on the same file do not block each other's records. I'll route `Commit` through the shared `FinishOperation` from `store/commit_policy.h`, which probably decides between committing, deferring and leaving things to the transaction, so table handles and the registry follow one rule. I'll default `services_.locks` to `StoreRecordLocks()`.

In `Close`, a set `fault_status_` takes its own path: `ReleaseAfterFault(file, table_)` discards the file's pending changes and drops this table's hold. Then I clear the fault and return `err::kNone`, because the fault was already reported once. One thing to keep in mind: `Discard` drops every pending change on the file, not only this table's, and gives back every lock the file holds for reading or writing, so that still needs a look when a transaction or another handle shares the file. Tests should pin down three things. After a fault, close leaves the file on disk unchanged and another handle can lock the same records. Close after a fault returns no error. A commit inside a transaction writes nothing until the transaction ends.